Clicking a link inside one of the app's own screens does not reach the running app. The clearest case is the refresh arrow on the agenda card in the settings preview. Its `velotide://refresh` link should be answered in place: the app runs its refresh or shows how to connect, and nothing goes to the desktop. Links with any other scheme should still open through the app's configured link opener. Every screen the main window shows, gallery and onboarding included, needs this same link handling, not just the separate windows.

Today the root view takes the model, the defaults and an `AppScreens::OpenWindow`. On each switch, `showScreen` asks the `AppScreens` factories for the gallery or the onboarding screen and then reparents the result. The only channels a screen has back to the app are opening a window by id and, for onboarding, reporting that it is complete. The screens therefore have nothing to route a clicked link through, so a `velotide:` link never reaches the app's own `openURL`. It probably goes out to the desktop instead.

I will have the app build a `ScreenServices` whose `openLink` sends `velotide` links to `openURL` and everything else to the configured opener. The root view receives it next to the window opener, and I construct the views directly. `gallery()` creates `AgendaGalleryView` with `this` as its parent, connects `openWindowRequested` to the opener, and gives its settings content a `SetupView` that captures a copy of the services. `onboarding()` passes the same services to `OnboardingView`. Both views take their parent at construction, so the separate `setParent` call goes away.

I considered widening `AppScreens::OpenWindow` to also carry links, but it is a window-id callback and would mix two concerns. Passing one services value is cleaner. Because the settings-content lambda holds its own copy of the services, a later re-creation of the settings content does not depend on the root view's member. The app's other windows (settings, data use, widget setup) need the same services. Whether `AppScreens` still has any callers needs a look.

Two tests should cover this. The first emits `linkActivated` with `velotide://refresh` from the settings preview card. It should expect no link handed to the desktop, plus the connect hint when signed out. The second checks that the open settings window's menu-bar switch follows the tray's "Hide from menu bar" at once, and that the switch writes the same setting back.